Interrupting a pack waits until the current file is finished, which can take long for a big file, and the clean-up judges leftover temporaries only by whether their process still exists. That can delete a live writer's file or a user's file of the same name form. The pack should stop promptly, and only truly abandoned temporaries should be removed.

The comment on ContractDatabase promises two things. Between files the caller's thread asks os::InterruptRequested whether to stop. Temporaries of the same archive left by processes that no longer exist are removed before the listing. Judging by pid is weak. A writer in another pid namespace shows up under a pid that nothing here has, and a user's own file named "<name>.trvd.<pid>-<n>.tmp" looks the same as a killed pack's. The writer therefore now takes an flock and writes a mark into the temporary's first bytes, and the clean-up moves into os::AtomicFile::RemoveStaleTemporaries. That function removes a file only if it carries the mark and no one holds its lock. On a file system without locks the file is kept.

For stopping, checks only between files are too coarse. The caller also checks every 50 ms while it waits for a worker, and inside a file the compressor asks os::StopRequested every 256 KiB on every worker. The failure message and the untouched existing archive stay as they are. The comment should say all this. Tests should pin down that a killed writer's temporary goes, while a live writer's, a foreign-pid held file, user files (including an empty one) and a folder of the same form stay. They should also check that an interrupt inside one large file ends the pack with that message.